Destroying one offscreen EGL rendering context breaks any other context that shares the same display, and the framebuffer cleanup can run against whichever context happens to be current. Tearing down one context should leave all the others working, and should free only its own GL objects.

Right now the destructor returns early when there is no display. If there is a context, it deletes the framebuffer and colour renderbuffer, releases the current context, and destroys the context; with or without a context, it then calls eglTerminate on the display. The delete calls assume our context is current, but nothing makes sure of that, so another context may be bound and they would delete that context's names instead. eglTerminate is the bigger problem. EGL gives every caller the same display for a given platform, so terminating it also kills every other live context on that display.

My fix is to make our context current with no surfaces before the deletes, and to stop terminating the display altogether. I considered reference-counting terminate calls across all instances, but EGL display initialization is itself shared and not counted per caller, so that would be fragile. Leaving the display, and the loaded driver, alive until the process exits is an accepted cost. With terminate gone, the early return on EGL_NO_DISPLAY is no longer needed; the context check covers it. A test should create two contexts, destroy one, and check that the other can still render.